The combo boxes and grid column lists that show reference catalogs (AFP, health insurers, countries, banks, mutuals, family-allowance funds, zones, COVID insurers, APV institutions) each build their own lookup query by hand. The same catalog is queried differently in different forms. AFP, for example, is sorted by name plus id in the employee form but by name alone in the commission and savings grids. Such drift is easy to introduce and hard to spot. I want each catalog to be read the same way everywhere it appears, so that ordering and filtering are consistent and any change happens in one place.

Right now every form passes a literal SELECT to FillList. In the employee form, LlenaListas fills cb_Isapre, cb_AFP, Cb_AFPRec and cb_Pais from four such strings, and LoadEmpleado fills Cb_Banco the same way. The AFP query is typed twice there alone. Other forms repeat it, and also Zonas, Cajas and NombresAPV, with small differences. Some sort by the name and then the id and some by the name only. Bancos excludes rows whose name is a single space, and CiasCovid keeps only rows with CodPrevired > 0. Nothing ties these strings together, so the copies have already diverged.

I plan to add a small payroll header, Catalogos.h, with a Catalogo enumeration and a SqlCatalogo function that returns the query text for each catalog. The call sites then say which catalog they want, not how to read it. A shared string constant per table would also remove the typing, but it spreads names around and gives no single place to hold per-catalog rules such as the Bancos and CiasCovid filters. A typed enum keeps the set of catalogs closed and searchable.

The function has to keep what FillList relies on: the display column first and the id second, as every current string does. It also has to carry the filters over unchanged, or blank banks and COVID insurers without a Previred code will start showing up. Ordering is where I consolidate. I will probably use name then id for all of them, which gives a stable order for duplicate names. Where a form sorted by name alone, only the relative order of rows with the same name can change. Everything local to a call site stays with the caller: the selection argument (-2, -1, 0, or cajaMes_.idCaja) and the placeholder entries added with CbAddItem before or after the fill, such as "(sin Salud)", "(sin AFP)", "(ninguna)" and "(otra)".

Every form that reads these tables needs the new include and the swapped call. That covers the employee form plus the AFP, APV, credit, zone and company-month screens. A test should check, for each Catalogo value, that the query reads the right table, returns name then id, applies the Bancos and CiasCovid filters, and uses the agreed ordering.